Changing a control in the editor currently blocks the GUI thread until the audio thread leaves the engine. It raises a patch-busy flag, waits for engineBusy to drop, and only then edits the live engine. The audio side renders silence for sub-blocks that run into such a change. A GUI edit should never wait on the audio thread, and the audio thread should never lock or spin either. Parameter changes should apply at once on the control side and reach audio at its next processing call, without dropped sub-blocks.

Today controlChanged sets patchBusy and spins until the audio thread clears engineBusy, then mutates the shared engine. The existing test pins exactly that. A fake audio thread sleeps, checks that patchBusy is raised and the window is unchanged, then releases. That design ties GUI latency to audio callbacks. It also makes the render path check a busy flag and drop sub-blocks, which costs audio.

I plan to give the audio thread its own engine. The control side edits its engine freely, captures a setup from it and publishes that through a handover. The audio thread swaps the setup in at the start of its next call, or between sub-blocks. That is better than a shorter spin or a trylock. A trylock would still mean locking on the audio thread, and a separate real-time test binary will count mutex, sleep, yield and allocation calls there and expect zero. patchBusy goes away entirely. dispatchEvent no longer needs the busy flags, and the plugin construction test stops checking patchBusy.

For this test, I leave engineBusy set at 1 for the whole call to prove controlChanged returns without waiting. The control engine's window should read 50 immediately. Then I clear engineBusy, run one processReplacing with null inputs and two 16-frame outputs, and check that audioEngine() has window 50. Its carrier table should match the control engine's byte for byte over tableLength floats, so tables travel with the published state and are not left stale. This no longer needs threads, atomics or sleeps, only cstring for memcmp.